The engine has no window and no input today. The game manager starts logging, configuration and networking, and it runs frames. Nothing opens a graphics window, nothing draws a finished frame, and nothing turns key presses, mouse clicks or a close request into events for game objects. The game manager should bring display and input up during start-up and take them down at shutdown. Each frame it should show the frame and gather input. Without this, no game built on the engine can be seen or played.

Right now GameManager::startUp starts the log and configuration, reads the frame time, and starts the network manager only when networking is on. shutDown stops networking and then the log. runFrame takes the clock delta and sends an EventStep. fitWorldToWindow sizes the world and view from the window size in Config. Once a real window exists, the window size belongs to that window, so I will read it from DisplayManager instead. That keeps the world boundary matched to whatever the display actually opened. fitWorldToWindow probably runs after the display starts, and I still need to confirm that.

Order matters in start-up. InputManager::startUp turns key repeat off on the window, and it fails if the display manager has not started. So the display starts first, then input, then networking. If either one fails, startUp logs an error and returns -1, the same way the network manager already does. Shutdown runs in reverse: input first, so key repeat is turned back on while the window still exists, then the display. I could have created the window lazily on the first frame, but that would hide start-up failures and make the input dependency unclear.

In runFrame I present the frame and gather input right after clock.delta() and before the EventStep. That way objects handling the step see this frame's keyboard and mouse events, and a close request that sets game over is caught early. getInput is const and handles the whole frame: first the queued events, then the held keys and buttons. Tests should check three things. Start-up fails cleanly with -1 when the display can't start. Input refuses to start before the display. Shutdown order leaves key repeat restored. Other places that still read the window size from Config probably need a look too.